Under AddressSanitizer the hardening tests fail to build on toolchains that ship the sanitizer runtime without its allocator interface header. The event-log boundedness test also runs too many blocks at sanitizer speed. The suite should compile wherever ASan is available and finish in reasonable time.

When __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h so it can read the runtime's own count of allocated bytes. That header is not always installed alongside the runtime, and then the build breaks even though the symbol is still there at link time. The only thing I need from it is __sanitizer_get_current_allocated_bytes. I would rather declare that one extern "C" function returning std::size_t myself than add a has-include check, which would silently drop the measurement when the header is missing. A short comment should explain why the declaration is there. I still need to confirm that its signature matches the runtime's and that <cstddef> or an equivalent header supplies std::size_t.

EventLogStaysBoundedWithoutAnEditorWindow already runs fewer blocks under ASan, 200000 against 1000000 normally, but that is still slow. I'll cut the sanitizer count to 60000. The point is that repeated process calls with no editor attached keep memory bounded, and the path is the same whatever the count. So the check that allocated bytes stay flat should still hold at the lower number, and the test should still catch growth from a leak of any real size.